The program's tests show that it survives a tight address-space limit. They do not show what happens when a single call fails at a chosen moment: an allocation, a memory mapping, a thread start, or a write to standard output or standard error. I want every such run to end one of two ways: with the full report, or with exit status 1 and exactly one line saying why. It must never crash, hang in our own code, or fail when nothing was made to fail.

Two existing checks also need tightening. The one-CPU skip should count the CPUs the process may actually run on. The memory-limit sweep should reject a shortage reported at a limit comfortably above one that already worked.

Today the worker-start test skips itself when `std::thread::hardware_concurrency()` is below 2. oneTBB does not size its pool by that count; it uses the CPUs this process is allowed to run on. Under a restricted affinity mask, the machine can report several CPUs while oneTBB starts no worker at all. The test would then wait for a worker failure that never comes. So I'll ask `sched_getaffinity` and count the set with `CPU_COUNT`. If that call fails, I'll take it as a reason to skip, the same as having one CPU.

The address-space sweep in `RunningOutOfMemoryOrThreadsIsAFailureNeverACrash` checks each run on its own and counts finished runs and failed runs. It would not notice a spurious "out of memory" at a limit where the program clearly has room. I'll record the limit of the first finished run in KiB, in `first_finished`. After that, any failure at a limit of at least `first_finished + 1024` becomes a test failure. The 1 MiB margin leaves room for ordinary variation between runs near the threshold. Anything beyond that margin probably means a shortage was invented, not met.

The bigger need is systematic fault injection. An `rlimit` only moves the point where memory runs out; it cannot fail the third `calloc` or one particular `write`. The build probably supplies a preload library through `FAULT_INJECTOR`. Judging by how I'll read its log, it takes `FAULT_KIND`, `FAULT_AT`, `FAULT_TIMES`, `FAULT_STEP` and `FAULT_LOG`. It also writes "calls <kind> N" when nothing was injected, and those details need a look against the preload itself. Each sweep starts with a clean run to count the calls. It then fails position 1 through `calls + 1` in four patterns: once, from there on, and two or three failures two calls apart. The final position lies past the last call, so it doubles as a check that nothing fails spuriously there. The loop stops at the first test failure so one bug does not flood the output.

Each run is classified by its status. Status 0 must meet the report contract. Status 1 with a message must be exactly one line, must be one of the sweep's listed causes after "averaging: ", and must leave fewer than three lines of standard output rather than a whole report. Status 1 with nothing on standard error is acceptable only if the log shows that standard error's own write was failed. Status 127 is the loader failing before the program starts. Timeout's 124 has to be a hang inside oneTBB, and `hangs_inside_onetbb` checks this in gdb. The frame right after `throw_exception` must be `cache_aligned_allocate`, which is oneTBB's out-of-memory path that never returns during scheduler setup. Any other status must be a crash outside the program. Every nonzero status also requires that an injection actually happened.

Some edge cases shape the parameter list. On one CPU oneTBB may start no thread, so the "thread" sweep accepts zero calls. Failing `malloc` with `glibcxx.eh_pool.obj_count=0` and `FAULT_ALSO=1` covers the case where the C++ runtime's emergency exception reserve is gone. The unbuffered variants preload coreutils' libstdbuf with `_STDBUF_O=0`, so every write reaches the kernel and can fail individually. Short writes get no allowed cause: a short write is no error, so no message line is acceptable.

Other test files move with this. The driver test's `operator new` now fails one allocation size on every thread instead of using a thread-local switch, so the body fails on whichever worker runs it. The run-state fixture resets `first_output_error`. I'll print a per-sweep summary of outcomes so the spread of failure modes stays visible.